The test helper that launches the report service always makes a fresh temporary data folder and deletes it on exit, and it can only stop the service cleanly. Tests need to restart the service on the same data after an abrupt crash, to check that stored state survives it.

Right now ServiceProcess's constructor always makes a temp folder named with a random token under temp_directory_path. The destructor waits for the child and then runs remove_all on that folder. So no data outlives one instance, and there is no way to end the process the way a crash or power loss would. To test crash recovery I need two things. First, a constructor argument for an existing data folder, left at an empty default so current callers don't change. Second, a kill9() that sends SIGKILL, reaps the child with waitpid and sets pid_ to -1, so the destructor won't signal the process again.

Because of the ownership rule, a passed-in folder is used but never removed, and only a folder the helper created is cleaned up. That choice is kept in ownsDataDir_. A test should start one instance on a given folder, kill9 it, start a second instance on the same folder, and confirm its data is still there. It should also check that the folder still exists afterwards.